A 16-bit grey or RGB TIFF can only be read deep as a whole: the file is loaded into memory and every row is decoded before any of them can be used. For large pictures this means holding the entire file and the entire 16-bit picture at once. The deep read should also be possible band by band from a path, holding only a band of strips or tiles at a time. The rows, alpha, colour profile, limits and refusals must be exactly those of the whole read. Files the whole read handles differently should still go through it.

Today ReadTiffDeep and ReadTiffWithDeep take a complete in-memory buffer and fill a TDeepPicture and TPictureExtras in one go. That is fine for small files. For big ones it means the whole file plus the whole 6-bytes-per-pixel picture are resident at once. There is already a TDeepRowSource abstraction, and an OpenPictureDeepRows entry point that some formats feed, so TIFF should be able to join them. It would open a file by path and decode strips or tiles only as their band of rows is asked for.

I'll add OpenTiffDeepRows(path, extras, aside) to the TIFF reader. Rather than mapping the file, I'll give libtiff a client whose read proc uses pread on the open handle. The client keeps the TMemoryFile bookkeeping (size, position, failure mark), so the existing seek, error and warning handlers can be shared unchanged. That keeps the refusals identical to the in-memory path, which is the main thing I have to guarantee. Decoding goes into a row decoder behind the read-ahead rows helper, so by default a band is decoded on its own thread. The aside flag turns that off, for tests and for callers that want it synchronous. Anything that is not 16-bit grey or RGB, or whose rows are stored in another order, returns null and is left to the whole read. A damaged strip or tile is refused only when its band is requested, not at open.

The tests need to pin down equivalence, not just "it works". For every layout in the DeepTiff suite, I'll read the file whole with ReadTiffDeep. Then I'll write it to a temporary folder and open it band by band with aside both true and false. The band heights are 1, 3, 4, 7 and 21, which cover single rows, sizes that don't divide strip or tile heights, and one larger than many pictures. Each row's 6 × width bytes must memcmp equal to the whole read's row. Width, height and a non-negative Handle() must match, as must Alpha and ColorProfile in the extras. I'll also check that OpenPictureDeepRows now returns a source for such a file, and that an 8-bit version of the same layout yields null from OpenTiffDeepRows.

Edge cases worth covering are the last, short band and truncated or damaged files. The refusals test already cuts and damages files, both stripped and tiled, and compares the deep outcome with the 8-bit one. There I'll add a comparison: opening by path and reading bands of 5 rows must end in the same Outcome as ReadTiffDeep on the same bytes. A null source is mapped to a read error to stand in for "read whole". Because bands are decoded lazily, an error may surface on a later ReadBand rather than at open, and the outcome comparison covers exactly that.

Beyond the reader itself, the header needs the new declaration with its <memory> and <string> includes. The test file needs <algorithm>, <memory> and DeepRowSource.h. The generic OpenPictureDeepRows dispatch probably needs to route TIFF to the new function, which still needs a look.